Several test suites each define their own small wrapper that creates a status list, deletes it at scope end and reads codes from it. The copies have drifted: the attribute-set tests say Top, Codes, FailedTop and Failed, other suites say code and failed, and the i18n tests use a unique_ptr with .get(). All suites should share one status-list helper with one set of names, so a test reads the same everywhere and a fix to the helper reaches every suite.

This attribute-set test header defines its own Status. It creates an STF list and deletes it in the destructor, and it converts to STF_List*. Top returns STF_GetStatus. Codes walks STF_GetObjectInfo from index 1 until the call returns nonzero, so the codes come newest first. FailedTop and Failed return the top code or all codes when rc is 1, and ~0 or an empty vector otherwise. The OID suites have near-copies with code, and one of them also has failed. vrtest already has a StatusList with code, failed and fresh. The copies exist only because nobody pulled them together.

I'll move vrtest::StatusList into its own status_list.h and give it codes and failed_codes next to code, failed and fresh. Then each suite gets `using Status = vrtest::StatusList`, and the i18n suite gets `using List = ...`. Existing declarations like `Status st;` then compile unchanged, and in those suites only the method names change at call sites. Here that means st.Top() becomes st.code() in TestSet's destructor message and in Add. The attr-set test files move to failed_codes, failed and codes. I could keep thin local wrappers that forward to the shared type, but that would keep two vocabularies alive, which is the problem I'm fixing.

The shared codes must keep the newest-first order, and failed_codes must return an empty vector when rc isn't 1. The existing stale-handle tests expect pairs such as Codes{AS_S_STALE2, AS_S_STALE}, which pins that order. The i18n tests call STF_GetStatus(st) directly, so they lean on the implicit conversion. The other suites that include the new header still need to build against it.